When the earlier library entry point is called for a waybill, the host gets two preview windows, the waybill and its specification. Nothing in their names says which waybill they belong to or which of the two each one is, so a user with several windows open cannot tell them apart. Each preview should be named after the waybill's series and number and say whether it is part 1 or 2 and which part. The behaviour around these previews should also be pinned down: both offer Edit, a nested call does nothing, and a copy count below one still previews.

Today TNaklForm::showReport hands each prepared report to a ui::ReportPreview, attaches the designer as its editor and passes it to ui::currentApplication().presentPreview. It never gives the preview a document name, so the host has nothing meaningful to show for either window. The same path also leaves the opening zoom unset, even though the report options carry a previewZoom. The waybill's identity is in the form's Settings, so the name belongs there: I compute it once from Settings through a small waybillName helper before calling showReport, capture it in the lambda, and call setDocumentName on each preview. I set the opening zoom from report.options.previewZoom in the same place.

The expected names look like "ТТН серия АА № 0012345 (1 из 2: накладная)" and "ТТН серия АА № 0012345 (2 из 2: спецификация)". The position and part label probably get appended further down, where the two prepared reports are told apart, and not in showReport itself. I still need to check where that suffix is built. I don't want to compute the name twice inside the callback. Keeping it outside the lambda also keeps the Settings lookup out of the preview loop.

In this test file the first thing to pin down is those exact names, checked through the recording host's previews. The second is that both previews really offer Edit. The recording host never opens a window, so I add a host that calls showModal for real. It polls with a QTimer until a modal QDialog is active, or gives up after 500 tries. Then it records whether any visible dialog's "Редактировать" button is enabled and rejects the dialog. The test expects no messages and exactly {true, true}.

Two edge cases need tests of their own. The first is re-entry. The form is stored before its previews are presented, so if the host calls back into the library from inside a preview, that inner call should find the form taken and return at once. The test then expects only two previews and one stored form, and after unload expects zero forms. The second is Copies set to "0". Previewing must still work and no message may appear up front. Pressing Print in either preview should report "Число экземпляров для печати — 0, а должно быть не меньше одного" as that preview's print error, because refusing only at print time lets the user still look at the document.

The new tests need QApplication, QDialog, QPushButton and QTimer included. I also want to check that the existing ASecondCallDoesNothingUntilUnload test still holds with named previews, and that the designer editor is still attached to both windows after the zoom call is added.